Two spots in the CLAP binding helpers break the project's formatting convention. The negation in `aspectRatioAsFraction` and the brace initializer in `resizeHintsOf` need the same spacing as the rest of the codebase, so the formatter stops flagging the file and future diffs stay clean. Behaviour must not change.

The code works, but two expressions are spaced differently from the surrounding style. The guard in `aspectRatioAsFraction` writes the logical not directly against its opening parenthesis. The style used elsewhere puts a space after `!`, as in `! (std::isfinite (ratio) && ratio > 0.0)`. In `resizeHintsOf`, the `clap_gui_resize_hints` value is initialized with `hints{}`, while the convention puts a space before braces, as in `hints {}`. The cause is probably hand-written code that never went through the formatter.

I am only adjusting whitespace, so the condition's meaning stays exactly the same. It still returns 1/1 for non-finite, zero or negative ratios, and the hints struct is still value-initialized. I considered reformatting the whole file, but that would bloat the change. Other files probably need the same pass. No new test is needed. The existing tests for the fraction conversion and the resize hints should still pass without changes.